Two test files each carry their own identical copy of a helper that saves environment variables, lets a test set or clear them, and restores them afterwards. A third test hand-rolls the same logic for the login-name variables. This should live once, in shared test support, so fixes stay in one place.

Today two test files each define an anonymous-namespace EnvironmentGuard. Its constructor records each named variable from getenv as an optional string. Its destructor restores the saved value through setenv, or calls unsetenv when the variable was absent. The LoginNames helper repeats this for USERNAME, USER and LOGNAME with its own arrays, its own Set, and explicitly deleted copy operations. I want one definition. The fake-support header already holds shared fixture helpers such as WriteFixture and ReadFixture, so I'll declare the class there, adding the initializer_list, optional and utility includes. The bodies go in the matching source file, which also needs cstdlib for getenv.

Set stays static so LoginNames can call it directly. LoginNames can then hold a guard member over the three names instead of its own Saved_ array. Member initialization runs before the constructor body, so values are captured before they are overwritten. The guard's vector member still allows copying, which the old class forbade, so I should probably delete copy on the guard. The existing tests that depend on restored values are what pin this down. They need a run to confirm that unset variables come back unset.